When numpy.empty has been replaced by something that hands out the same array more than once, the native code writes several outputs into the same memory and silently returns corrupted results. Such a replacement should be rejected with a clear TypeError instead.

Right now take_new_array_view only checks that each returned object is a writable C-contiguous array of exactly the expected byte count. A replaced numpy.empty that returns one array twice, or returns overlapping views of a single buffer, passes that check for each array separately. Worker threads then write the columns, or the moves and offsets, over each other without the interpreter lock. I'll add a check that takes the views of several new arrays made together at once. It drops zero-length views, since those can share an address harmlessly. It sorts the rest by start address and compares each neighbour against the previous view's length. Sorting keeps it linear after the sort, and comparing only neighbours is enough for contiguous ranges.

The check has to run everywhere several new arrays are made together: in make_row_arrays, in game_batch for the legal move and offset arrays and for the per-game arrays, and in tools_legal_moves. Tests should cover a patched numpy.empty that returns the same array each time, which must raise TypeError, and empty outputs, which must not raise.